With a far clip plane of 16,500 or more in 3D mode (for example near 1, far 16,500), nothing draws at any distance. Far planes up to the clip limit should work, so that near and distant geometry both appear as expected.

The projection builders form their depth terms in 32-bit 16.16 arithmetic. The product 2·near·far passes 32 bits once it reaches 32768, so near 1 with far 16,500 gives a garbage depth term and every fragment is clipped. The fix probably belongs in the builders: widen the intermediate sums, doublings, products and quotients so they do not wrap. Where no step leaves 32 bits, the builders must still give exactly the same bits as before, so existing scenes do not shift. Clamping far below the overflow point would hide the symptom and take away range that users ask for. Negative and fractional near values, and far values near 32767, need care.

This test pins the behaviour end to end. A small red quad sits at z −3 and a wide green quad at z −12000, filling the screen behind it. With far 100, 16,500 and 20,000, the centre pixel must stay red. A pixel above centre must be green only when far exceeds 12000, and black otherwise.